Several test fixtures copy the same block of lines that brings up the sample driver: pick a language, install the driver, set the device name, put it in the select form's driver list and fill the collections. The copies have already drifted, with install and language calls in different orders. Loading the sample driver should be one shared step, so that every test starts from the same state and future changes are made in one place.

In this summary-print test, the German column test goes through the whole sequence inline. It calls UseLanguage, then SampleDriver::Install with the language, sets G.DeviceName, clears frmSelect's cmbDrivers and adds the driver name, calls NewDriverCollections, and asserts FillCollections. The expert-view fixture, the calibration fixture and the screenshot harness repeat the same steps. The harness installs before choosing the language, and the calibration fixture uses EXPECT rather than ASSERT. I will move the sequence into a support helper that takes the app path and an optional language, probably defaulting to English, and returns FillCollections' bool. Each caller then keeps its own ASSERT or EXPECT.

Callers still do ApplyRangeRules and ReCalculationValues themselves, because not every fixture wants them. The calibration fixture goes straight to AnswerDefaults. I need to settle which of the two orders the helper uses for install and language, and check that the screenshot harness still works with it. The existing German and English tests already cover the helper. They should pass unchanged, which shows the refactor changes no behaviour.